The recent-files lists treat paths differing only in letter case as separate entries. Opening the same file from a case-insensitive volume, such as a FAT stick, as "A.orv" and then "a.orv" leaves two entries for one file. Reopening a file should replace its old entry and keep the new spelling, while genuinely distinct files stay separate.

Today `Add` removes any entry whose text equals the new path exactly, then inserts the path at the top and trims the list to `kEntries`. The comment there says A.orv and a.orv are two files on this system. That holds on a case-sensitive file system but not on a case-blind volume, so the duplicate comes from comparing strings when the question is whether two paths name the same file. Plain case-insensitive matching would wrongly merge two real files that differ only in case. So I only treat texts that differ solely in letter case as a match when `std::filesystem::equivalent` confirms they name one existing file. Identical text still matches without touching the disk. The error-code overload keeps a missing file from throwing. In that case, and on any error, the entries stay separate. The removal becomes `remove_if`, and the new spelling is what gets inserted.

I put the check in a static `SameFile` on the class so it can be tested on its own. The header comments for `Add` need updating. Case folding uses `tolower` on unsigned char, so it compares single bytes only. Tests should pin these cases: identical text matches; case variants of one file on a case-blind volume collapse to a single entry under the newer spelling; case variants of two distinct files, or of nonexistent files, stay separate; and paths that differ in more than case never match.